An Index keeps strong references to the Python objects stored in it. If a stored object refers back to its own index, or to a FilteredIndex view of it, the cycle is never collected, and both the objects and the index leak. The collector should find and free such cycles, including ones that pass through views.

Today a FilteredIndexObject holds only a FilteredIndexCore. Its dealloc just destroys the core, and the type has no traverse or clear slot, so the garbage collector cannot see the stored objects the view keeps alive through core.items. The Index type has the same problem. Because the index and all its views share one store, letting each of them visit every stored object would report the same references several times over. So each view carries a shared StoreReporter, the same one its index holds, and visits the store only if the reporter lets it claim the report.

The view's constructor function has to take that reporter, which means changing the signature of make_filtered_index and updating every caller, in both Index and FilteredIndex. The tp_clear handler cannot leave core null, because methods still read it afterwards. It swaps in an empty core. Dealloc has to untrack the object and resign it from the reporter first.

Tests should cover three cases: an object that holds its own index, an object that holds a view of it, and views that outlive the index. Each should be collected and finalized exactly once.